The status bar holds only one lasting red failure at a time. A journal failure and a lost light-barrier adapter can both be current, and setting one overwrites the other, while clearing one hides both. Each failure should show, and clear, independently until it is resolved.

Today MainStatusBar::setLastingNotice(text) writes the text straight into m_lasting and hides the panel when the text is empty. The panel therefore shows whatever was set last. If the journal reports a failure and then the light-barrier port reports a lost connection, the first message vanishes. When either source clears its failure with an empty text, the panel goes blank even though the other problem still stands. The root cause is that the bar keeps no record of who set what.

I keep a map from topic to text. A new overload, setLastingNotice(topic, text), inserts the text under its topic, or removes the topic when the text is empty. It then joins all remaining values into one line and shows the panel only when that line is non-empty. The existing single-argument call becomes the empty topic, so current callers keep working.

I prefer this to a list of separate labels because the status bar stays as it is, one eliding panel. QMap orders the messages by topic, which keeps the order stable. Clearing a topic that was never set does nothing harmful.

Tests should check three things: that two topics show together, that clearing one leaves the other visible, and that clearing both hides the panel. The callers for the journal and the barriers probably need to pass their own topics, and that still needs a look.